UTM conversions run the transverse Mercator series wherever they are asked, so a point far from a zone's central meridian can come back with a position that is wrong by far more than the grid allows, or with no number at all, and it is not flagged. Targets and starts should be marked out of frame whenever the projected or unprojected position cannot be trusted. That way callers never accept a silently bad coordinate.

Today projectToZone calls toGK and utmStart calls toEll, and both use the result as it comes. The only checks are the easting frame and, without a datum shift, the northing range for the target, and the latitude bands for the start. Far from the meridian the series lose accuracy or produce NaN. A NaN easting probably slips past outsideEastingFrame, because comparisons with NaN are false. So I want one test that catches both cases. I run the series the other way on each result and compare against the input within kRoundTripTolerance, 0.1 m. I write the comparison as "error <= tolerance is true", so NaN fails it.

Going forward, the geographic difference has to be in metres. The longitude part is scaled by cos(latitude) and the whole by the semi-major axis times kDegToRad, using kEllipsoids[validEllipsoid(ellipsoid)]. Going back, the grid difference is already in metres. I put these checks in shared helpers, transverseMercatorForward and transverseMercatorBack, next to the Austrian and German steps. Those steps could use them too, but that still needs a look. The helpers need declarations in chain/steps.h. projectToZone now returns bool, and fixedZoneTarget sets the frame flag from it and utmStart from transverseMercatorBack. Tests should check three things: a point near a zone's edge stays unflagged, a point tens of degrees off the meridian gets FLAG_TARGET_FRAME, and an extreme grid easting gets FLAG_START_FRAME.